The test fixtures still hook `AfrmRoostersWachtend::luisteraar` to record calls into `diensten.calls`, and they clear it in teardown. The waiting/listener hook is being retired from the main window. The tests should stop depending on it and should not include its header, so they keep building and stay focused on what they actually check.

In `SetUp`, this fixture sets `AfrmRoostersWachtend::luisteraar` to a lambda that appends each call to `diensten.calls`. `TearDown` resets it to nullptr. Both only make sense while that global hook exists. The calculator-choice fixture does the same thing, and `Menubalk` clears it in teardown. The menu-bar test goes further and collects calls into its own `aanroepen` list and expects it to stay empty. Since the hook is going away, every reference has to go with it, and so does every include of `mainwindow/AfrmRoostersWachtend.h`, or the build breaks.

I am dropping the wiring rather than rerouting it to something else. Any expectations against `diensten.calls` that relied on the hook need checking: they should probably now come only from the services object itself. Otherwise tests that expected hook-recorded entries would fail. The `Menubalk` emptiness checks lose their meaning, so they go. The remaining assertions on column widths, menu check marks and `gewijzigd` still cover the behaviour that matters.